Clicking the map is supposed to send the selected unit moving, but the "UNIT" script type still makes no object: creating it yields nothing, and there is no real moving-unit class. The engine reaches move controls, order/select/deselect hooks, icon registration and the move order through placeholders on the base atom. For plain atoms these do nothing. I want the UNIT type to create a real moving unit that clicks can order, while selecting or deselecting other atoms keeps working. An order hook that sets bit 1 of its result must still cancel the move.

Today CEngine::HandleClick, SelectUnit and DeselectUnit treat selectedUnit as a CAtom and read moveControls, orderHook, selectHook and deselectHook straight off it. They also call the virtual RegisterIcon and StartMoves stubs, which return 0 on CAtom. That works only because CAtom carries all this moving-unit state as a stopgap. Now that a proper CUnit class is coming, built for type 18 "UNIT", those fields and virtuals leave CAtom. The engine has to find out whether the selected atom really is a unit before it touches any of that.

I'll go through AsUnit in all three places. It checks type against UNIT_UNIT_TYPE before the dynamic_cast, so ordinary atoms and geometry get a quick null. In HandleClick, a non-unit or a unit without moveControls returns early. The order callback still fires before that check. The order hook's bit 1 still cancels, and StartMoves now takes the picked point by pointer. In SelectUnit the UNIT_SELECTED state flag still goes on and off any atom, since state stays on CAtom. Only the previous selection's deselect hook, the new selection's select hook and the icon registration are restricted to units. DeselectUnit is the same: the hook is skipped for non-units, but the icon-frame removal and clearing the state flag still apply to any atom. I could have kept the virtuals on CAtom and overridden them in CUnit, but then the unit-only data would stay on every atom, which is exactly what I'm removing.

The engine file needs scene/Unit.h. Tests should pin this down for a selected CUnit under a left click. With no moveControls, no order happens and no move record is made. With MOVE_SIMPLE and a hook answering 1, the order is counted but no move happens. With the hook answering 0, the unit gets a move record. The unit must be Released afterwards so the move returns to the pool.